The on-screen display is a full top-level widget window with a second, child widget inside it whose only job is to paint one centred picture. That pulls the widget machinery into something that only shows a translucent, click-through, always-on-top picture. I want the display window to be a plain window that draws the current picture itself. It must still be borderless, translucent per pixel, centred over its area, and fade in and hide as it does now.

Today OsdWindow derives from QWidget and owns ShowMsgView, which is also a QWidget. The view sets its own fixed size and WA_TranslucentBackground, calls repaint() in showImagePro, and paints in paintEvent: it clears to transparent with CompositionMode_Source and centres m_showImage in rect(). Size, translucency and painting are therefore spread over two widgets. I plan to make ShowMsgView a plain QObject that keeps the pictures and the timer, and give it a const drawRect(painter, bounds). Since bounds may have an offset, the centring must add bounds.x() and bounds.y(). OsdWindow becomes a QRasterWindow whose paintEvent calls drawRect over its own size. I prefer this to keeping the child widget and only slimming it, because a QObject view can then be painted onto any surface, for instance a QImage in a test.

Other things have to change with it. A raster window does not get per-pixel transparency from an attribute, so I request a format with an 8-bit alpha buffer. The widget calls become setFlags, setGeometry, setPosition, setOpacity and setTitle. With repaint() gone, present() has to call update() before show(), or a renewed display keeps the old picture. A test should draw into a transparent QImage, with bounds both at the origin and offset, and check that the picture is centred, the surround stays transparent, and a null picture leaves everything clear.